The stream kinds built on the segmented base, the big-file stream and the LZ4 stream, each have a destructor with the same try/catch body. It closes, logs failures as "Closing <segment 0>: <message>" and swallows them. This is duplicated code that can drift apart. The behaviour should live in one place, shared by both kinds, and stay exactly as it is.

Today TBigFileStream::~TBigFileStream and TLZ4Stream::~TLZ4Stream both call Close(). They catch Exception and std::exception and log "Closing " plus fChain.Name(0) plus the message. fChain belongs to TSegmentedStream64, so the body could sit in the base. But the base destructor cannot call Close itself. Close is overridden by each kind, and by the time a base destructor runs, the derived part is gone, so the call would not reach the kind's own Close. So I am adding a protected noexcept helper on TSegmentedStream64, Close_Quietly. Each kind's destructor calls it inline from the header, and the header comment says a kind's destructor must do so.

The helper is noexcept and catches everything Close is documented to raise, so destruction still never throws. Anything other than Exception or std::exception would now hit noexcept, and that probably still needs a look. Both headers also have a stray comment, "The name of the segment that holds the position", with no member under it, and I'll drop it. A test should check that each kind's destructor still logs a failing Close in the same format and does not throw.